The project document currently has no way to supply the figures for several result pages of a yearly evaluation. These are the heating-cost comparison on the running-cost and economy pages, the cost report's values for its cost ids, the energy-coverage chart, the CO2 chart in its emissions and savings modes, and the photovoltaic self-consumption estimate. Each of these needs the project's own data, such as the house, its climate place and its heat-pump units, together with the result records of an evaluation run after the central check. The document should be able to produce all of them, so the views can show these pages for an open project.

Today the project document holds the house and combined heat sources and answers the model's callbacks, for example the exhaust-air volume flow, the monthly heating demand and the change notification. It has nothing for the evaluation's output pages. Those pages need both the evaluation records (CAuswertDaten, and COrbentaErgebnisse for coverage and PV) and project state that only the document owns. So the document is probably the right place for them, rather than the views reaching into the model. I include the cost-report and result-data headers so their record types are visible here, and <functional> for the design-output callback.

I keep the way each page reports failure as it is. The cost report fills a CKVXVariant for an id in 819 to 993 or 1127 to 1141, and on failure it raises its text and the user exception. It has no return flag. Coverage, CO2 and PV return false after an error and show their message themselves: 6134 or 6146 for CO2, and 3122 or 3260 for PV. PV also takes a still flag so that batch callers can suppress the messages. For coverage, I pass the design output per heat-pump unit at an outdoor temperature as a std::function<float(int)>. That keeps the caller's way of computing it out of the document, instead of the document guessing the unit setup. PV's place may be empty, and then the house's climate place is used. It also writes the house and module inputs back into e so that the page can display them.

The implementations, and the views that call these, still need a look and probably need updating. Tests should pin several things. The cost ids at both ends of each range should produce a value, and ids outside the ranges should raise. CO2 modes 696 and 697 should give emissions and savings. PV with an empty place should fall back to the climate place. An incomplete project should return false without a message when still is set.